The sales statistics report's last three captions (TOTAL/PEÇAS/CLIENTES, or Total/Peças/Clientes) need a test that checks they print as separate words, at least a millimetre apart, and inside the right margin of the landscape page. Today the PDF word-box lookup such a test needs is private to one drawing test, so it has to be made available to other report tests.

Right now the only way to get a word's position out of a PDF is a `wordBox` function that sits in an anonymous part of the PDF drawing test. It runs `pdftotext -bbox`, matches each word's xMin/yMin/xMax/yMax with a regex, and returns the box of the first word that matches exactly. If no word matches, it records a non-fatal failure and returns an empty rect. A new estatística test needs the same lookup, so instead of copying it I move it into the shared PDF helpers, next to `pdfText` and `decodeBarcodes`, and call it `pdfWordBox`. I declare it in the header (which now includes QRectF) with a comment warning that glyphs printed touching read as one word. The drawing test then calls the shared version.

The behaviour stays the same, and that matters for the new test. A missing word comes back as a null rect, so callers can `ASSERT_FALSE(box.isNull())` before they measure gaps. The new test checks each caption's left edge against the previous caption's right edge, requiring at least a millimetre, and checks that the last caption's right edge is at most (297 − 6) mm.